The main dialog's Qt window has several faults. It is not centred on screen once the window manager adds its title bar and border. At 150 % scaling the status list's frame loses a column of pixels. When a button with the focus gets disabled (for example "Open" after opening a file), the focus does not move to the control the user would press next, so Enter does not press it. During a long split the window shows no wait cursor and does not repaint. A click made during a running command must not run in the middle of it. Windows should behave the same way.

Right now `createWindow` centres the dialog using only its client size: it moves a rectangle of `window_->size()` to the centre of the available geometry. Qt takes a window's position as the top-left of its frame, so the whole window ends up lower and further right than the centre by half the size of the decorations. The frame margins are also unknown until the window manager has mapped the window. So I'm giving `DialogWindow` a `centre()` that grows the size by `windowHandle()->frameMargins()`. It records whether real margins went into that calculation. `moveEvent` centres the window one more time when the margins first become non-null. After that the flag stays set, so a window the user drags is never pulled back. If the margins stay null, as on some platforms, the first centring is the only one.

The frame gap in the status list comes from Qt rounding a child's position and size to device pixels separately. At a fractional scale the viewport or the vertical scroll bar can then cover the column where the list drew its frame. I could adjust the viewport margins, but that depends on how the style rounds. Instead I'm making `StatusListBox`, which draws a copy of its own frame in a transparent child `QFrame`. It keeps the copy sized to `rect()` in `resizeEvent` and raises it again in `updateGeometries`, because the scroll bar comes up on top when it appears. The copy takes no mouse input and no focus, so selection and scrolling behave as before.

For focus, `setControlEnabled` currently moves the focus to the window itself whenever the focused control is disabled, and leaves Enter to the default button. That default may itself be disabled by then, so Enter does nothing. The choice of the next control now belongs to `ControlTable::setEnabled`, which both platforms share. It returns the control enabled most recently if that control is still enabled, otherwise Cancel if Cancel is enabled, and `kNoControl` when the disabled control did not hold the focus. In Qt a focused push button is the one Enter presses, so I only need to call `setFocus` on that control before calling `setEnabled(false)`. I read the focused control's id from `kControlIdProperty`, and I skip the lookup when there is no main window.

Closing moves into the table as well: `init` installs `destroyWindow` as the close action. `onClicked` then just calls `table_.click`, because `ClickResult` goes away.

For the long split the dialog needs a busy state that sets or unsets the wait cursor on the window. It also needs a way to paint what is pending. That is `processEvents` with `ExcludeUserInputEvents`, so key presses, mouse clicks and the close box stay queued. A click can still arrive during that pass, for instance one delivered by a timer. The table therefore queues clicks while a handler is running and runs them in order after it returns. If a handler throws, the queue is cleared. The Win32 side does the same things: it answers `WM_SETCURSOR` while busy, uses `WM_NEXTDLGCTL`, and pumps only paint messages up to a fixed limit.

The tests should pin down several things. Enter on "Open" opens the file and leaves the focus on `IDC_SPLIT`, and Enter never toggles the sync box. Every paint during the split happens under the wait cursor, and a click made during the split does not run its handler mid-split. The list's frame is whole at a fractional scale. The key helper has to send to `QGuiApplication::focusWindow()`, so that keys go wherever the keyboard's focus is.